The game reads its media (sound files, soundfonts) whole from paths in its folder. Only a missing file or a folder is handled well. A named pipe with no writer stalls the game at load. A device, a socket or an oversized file gets read or allocated for before anything refuses it. Running out of memory while loading probably throws instead of simply leaving the sound out. Anything that is not an ordinary, readable file of reasonable size should be refused at once, without reading it and without an exception. The media is then just absent, and the game keeps running.

Today find_soundfont opens each candidate with a plain O_RDONLY and only then calls fstat to check S_ISREG. That check comes too late for a FIFO: opening one for reading blocks until some writer appears, so a pipe named like a soundfont hangs the lookup before the type is ever looked at. The sound loader probably reads its files through an ordinary stream, and that has the same hang. It also has no bound on size, so a sparse terabyte file or an endless source like a device would be read or allocated for in full. A failed allocation would surface as std::bad_alloc rather than as a missing sound.

I want one place that both callers go through, declared in ui/files.h next to the window services. The first piece is open_regular_file, which returns a descriptor only for a regular file. The second is read_file, which returns an optional byte vector and refuses anything above kMaxMediaBytes. The open has to be one that cannot wait, so a pipe comes back at once and fstat on that descriptor decides. Checking with stat before opening looks simpler, but the type at stat time says nothing certain about what open then reaches, and the blocking open would still be there. The size check should use st_size before any read, so a huge file costs nothing. The allocation and the read need to be wrapped so that running out of memory gives nullopt, not a throw. Keeping the check inside each caller would only copy this logic twice, so find_soundfont shrinks to opening through the helper, closing the descriptor and returning the path.

A few edges need care. The limit is inclusive: a file of exactly kMaxMediaBytes is taken and one byte more is refused. An empty regular file is a real result, an empty vector rather than nullopt. The bytes must come back raw, with zeros, 0x1A, CR/LF and high bytes untouched. An unreadable file is refused, though root can read it anyway, so that case can only be tried when access says no. A socket's name cannot be opened like a file, and /dev/null is a character device; both must be refused, not read as empty.

Elsewhere, the sound loading has to use read_file. Its test gains a pipe entry that should come out as an absent sound. The soundfont lookup test gains a pipe that is skipped. Separately, a damaged soundfont can fall through to FluidSynth's DLS loader, which complains through GLib's g_log. So the one-time quieting in quiet_fluidsynth should also install a GLib default handler that drops messages, and a test should check that nothing reaches stderr.

The new tests need each case in a fresh temp folder made with mkdtemp. The read runs on its own thread with a deadline, so a read that waits fails the test instead of hanging the suite. If the deadline passes, the test opens the pipe as a writer and closes it at once, which lets the waiting read finish. To show a refused file was not read first, I compare rchar from /proc/self/io before and after the read; the difference must stay under 1 MiB. A sparse file of exactly the limit should come back full of zeros.

For memory, a death test sets RLIMIT_AS in a child process to the current size plus 16 MiB. It then reads a file at the limit and must exit with 0, meaning nothing came back and nothing threw. The test is skipped under AddressSanitizer, whose allocator aborts the program on its own.